SourceFile answers "is this the same file?" in two ways: a path-based IsSameFile and the Device/Inode pair. Their rules for links are easy to confuse. I want one way only, the file's identity, so callers never write output over the open file.

Today IsSameFile lstats the given path and returns true only when fd_ is open and the path's st_dev and st_ino match the cached stat_. Because it uses lstat, a symbolic link never matches, since the link's own inode is compared. Yet the header comment says "through any link". The test pins that split down: the hard link b.htm matches and the symlink c.htm does not. Device() and Inode() already expose the same identity, so the path helper is a second, subtly different answer to one question. I will drop IsSameFile from the header and the source. I will keep Device and Inode, and reword their comment to state their purpose: output must never land on the open file.

Any remaining caller of IsSameFile still needs a look. It has to move to comparing Device and Inode itself, and it has to decide what to do about symlinks. IsSameFile also checked fd_ >= 0, while Device and Inode just return whatever stat_ holds. So those callers probably need to check IsOpen() first. The test should keep the read-only hard-link setup and stat b.htm, then assert that Device() and Inode() equal its st_dev and st_ino. The symlink case goes away with the helper, and the ENOENT and IsOpen checks stay as they are.